Building a circular adjacency relation with `Circular(r)` takes far too long for large radii. With a radius of a few hundred it runs for minutes, because ordering the displacements takes time quadratic in their count. It should run quickly, but the displacements must come out in exactly the same order as today: the origin first, then by increasing angle, then by increasing length among equal angles.

After moving the origin to index 0, `Circular` orders the other displacements with two selection passes. The first pass orders indices 1 to n-1 by angle. The second pass walks each run of equal angles and picks the shortest length. Both passes swap dx, dy, angle and length through `SwapDisplacements`. The scans are O(n^2), and n grows with r squared, so large radii blow up. The fix that keeps the defined order is a comparison sort. I sort an index array over 1..n-1 by angle, then by length, then gather dx and dy into fresh vectors with index 0 kept first.

Two displacements can't have both the same angle and the same length, since they would be the same point. So the compound key reproduces the two-pass order exactly, and the final index tiebreak only keeps the comparator strict. Angle equality stays an exact float comparison, as before. I gather rather than swap in place because permuting by swaps would need extra bookkeeping. The cost is that angle and length are no longer reordered. That is fine only if nothing reads them after sorting, and they look local. I still need to check whether AdjRel has fields besides dx and dy that must follow the permutation. For n of 0 or 1 the index array is empty, and the gather loop copies at most the origin. A test should compare the new order against a brute-force two-pass reference for several radii, including 0, 1 and non-integer values, and check that the origin stays at index 0.